When the catalogue is synchronised, tracking rows whose subject, prioritised content and learning text no longer match any current learning entry should be found as orphans. Today that judgement can disagree with how rows are grouped by the entry key, so rows that differ from an entry only by an accent, letter case or a leading space can be kept or dropped wrongly. Orphan detection should treat two texts as the same exactly when the key does, and should cost one pass over the key's groups, not a lookup per group.

Today collectOrphans walks the kByEntry key of the seguir file one group at a time. For each group it sets a range starting at `next`, reads a single record, and asks a caller-supplied isOrphan predicate about it. If the answer is yes, it re-reads the group between `value` and pastGroup(value) and collects every row position. Two things are wrong here. The first record alone decides for the whole group, and the predicate compares records in its own way, not by the bytes that define the group. Whenever the predicate's idea of "same text" differs from the key's, rows are misjudged. Also, each group costs its own range read.

I'll make the key value itself the unit of comparison. EntryGroupValue takes a KVAP entry, copies COD_MATERIA, CONTENIDO_PRIORIZADO and APRENDIZAJE_TRABAJO into a reused KVG row as raw text and raw memo, and encodes it with keyValue over the kvseguir kByEntry key. An entry and a matching row therefore produce identical bytes by construction. The caller builds the set of kept values from the entries. collectOrphans then lists the distinct values of kByEntry in one call and marks any value missing from that set as gone. Only after that does it read each gone group's rows. I collect the gone values first so that I never call setRange on the KeyReader while its distinct-value scan is still running.

This needs forEachDistinctValue on KeyReader and a readDistinctKeyValues on each store. On the server store a null low bound becomes an empty byte string and a null high bound becomes SQL NULL. The local file store's implementation still needs a look. A test should set up one entry, one exact row that is kept, and three rows that differ only by an accent, by lower case, or by a leading space, and expect exactly those three to be orphans.